The start column of the main window has an accordion with two menus, "Analiza testu" and "Pomoc i ustawienia". We want a third menu, "Archiwum", so that the archive actions can be reached from the start screen like the other two. Today the skin draws only two headers and has no picture for an open archive menu. The archive header has to sit under the other two when all are closed, and stay below an open test or help menu. All three open states must keep the headers in the same places so the column does not jump when switching.

The main skin draws the accordion in two places. MalujTloGlowne paints the closed headers onto the main background, shifted to the menu's place at 7, 128. MalujMenuKolumny paints one open menu over that spot. It takes a bool pomoc that chooses between the test menu and the help menu. In the test case the help header moves down to NaglowekPomocyPodTestami (y 94). In the help case it stays at NaglowekPomocyZamkniety (y 28). Two images are registered from it, "menutesty" and "tlomenupomoc", both 240 by 135. Nothing knows about a third menu.

A bool cannot name three states, so I am changing the parameter to an int: 0 for tests, 1 for help, 2 for archive. An enum would be tidier, but the lambdas that register the images are the only callers. A plain index keeps them short, unlike how the column groups its entries elsewhere, by the named Grupa values. The test header is open only for 0. The help header goes under the open test menu for 0 and stays at its closed place otherwise, and it is open only for 1. The archive header needs two new rectangles, because its place follows the same rule. NaglowekArchiwumZamkniety at y 54 is directly under the two closed headers, 26 below the help header, the same step as between tests and help. It is used when the archive itself is open, since then the other two are closed above it. NaglowekArchiwumNaDole at y 120 is for an open test or help menu. It sits 26 below the help header's lowered place, and below the last help item at 99. I am placing the archive items at 91 and 108, under the header at 54, so they mirror the help items' spacing.

The lowered archive header runs from 120 to 144, so the old height of 135 would cut it off. The three open-menu images therefore need a taller height. I am putting that height in one shared size built from WysokoscMenuStartu, so the three images cannot drift apart. The window that places the menu probably reads the same value to size its area, and I still need to check that it does. A third image, "menuarchiwum", is registered for the open archive. The main background also gets the closed archive header, so the closed accordion shows all three titles. The title text is a new TytulArchiwum next to the other two.

There are a few edge cases. The help header's condition now reads "otwarte == 0 ? lowered : closed", which turns around the old "pomoc ? closed : lowered". I need to keep that the right way round, because the archive-open case must leave help at its closed spot. Any value other than 0, 1 or 2 would draw every header closed, with archive at the bottom. That is harmless, but no caller passes it.

Outside this file, the column's entry table is being regrouped by menu, with Testy and Pomoc groups and explicit y positions. The archive entries have to take the positions 91 and 108 that this comment promises, and the code that swaps the menu picture has to pick "menuarchiwum" for the archive group. That wiring still needs a look.

For tests, I would render each of the three open images and the main background into pixmaps. The headers should be at their expected rectangles for every state: the archive header at 54 when open and at 120 under tests or help, and the help header at 94 only under tests. The images should also be tall enough that the lowered archive header is fully inside. A check that all three images share one size would catch drift.